The command-line tools and the desktop UI read input files in two separate ways, each with its own error wording. The CLI reader only reports "cannot read <path>". Both front ends should read files the same way and report the same specific failure reason, so users see consistent, useful messages.

The CLI's ReadInputFile opens a std::ifstream in binary mode, streams rdbuf() into an ostringstream, and checks the stream state afterwards. On failure it prints FileError with kIoErrorText and a bare "cannot read <path>", with no cause. The UI's ReadChosenFile uses QFile and reports errorString(), so the two paths diverge in both behaviour and wording. I'll move the reading into one core helper that takes a QString path, returns std::optional<std::string>, and fills a QString problem. Both callers then just forward that problem text to their own error channel. The CLI keeps its function name, so I call the core one fully qualified as keldaro::ReadInputFile. The fstream and sstream includes can go.

The UI side switches from QByteArray to std::string. The PLU tab can then pass the bytes straight to LoadPluFile. Other callers of ReadChosenFile probably need the same adjustment.

A test should pin down that an unreadable or missing path yields nullopt and prints the problem text after the I/O error prefix.